The print dialog only understands printers by their spooler name. When a caller hands it a DEVNAMES block, it cannot start on that printer. That includes a Win32s-style "driver,port" printer such as pdf.drv writing to a folder, which the spooler never lists. The dialog also offers any paper size on a CUPS queue, even sizes the queue does not list. The dialog should read and write DEVNAMES blocks, and a malformed block handed in must not break it. It should give such driver-described printers their driver's default device mode and refuse paper a CUPS queue does not take.

Today the dialog side has little to work with. It can ask whether a printer name exists, and `dialog_default_devmode` builds a default DEVMODE block for a printer the registry knows. That function does the registry lookup, allocation, locking, `devmode_defaults` and unlocking in one body. The print path is starting to pass `hDevNames` naming the job's printer, with the driver and port on the Win32s road. So the dialog needs to read those three names. It also needs a device mode for printers that exist only as a driver and a port, and it must write DEVNAMES back.

First I pull the allocate, fill and unlock step out into a helper, `devmode_block`, that takes a `PrinterInfo`. `dialog_default_devmode` becomes the lookup plus that helper. The new driver-described path reuses the same helper, so one place fills the block and frees it when locking fails.

For a driver-described printer I could add a separate parser for the Win32s names. Instead I reuse `registry_parse_entry`, which already understands "driver,port" values. I cut the driver name at its first dot, so "pdf.drv" becomes "pdf", into a 16-byte buffer. Then I look the result up with `registry_driver_of`. DRIVER_NONE and DRIVER_CUPS give null, and the spooler's own name, such as "WINSPOOL", probably falls to DRIVER_NONE. I build "kind,port" in a 1200-byte buffer and parse it into a zeroed `PrinterInfo`. I set the name to the device, then hand the result to the shared helper. Going through the parser means the port checks stay in one place and an unusable entry is refused the same way it is in the profile. A very long driver name is cut to 15 characters, and then the driver lookup simply fails.

The paper check returns true for a printer the registry does not know and for any non-CUPS driver, because file printers take any size. For a CUPS queue it asks `cups_queue_has_media` with the port as the queue. The dialog works in tenths of a millimetre, so I multiply by 10 to get hundredths. The queue takes the paper whenever the answer is non-zero, so a queue that cannot tell, probably answering with a negative value, still takes it.

Reading DEVNAMES has to cope with blocks from outside. I only lock the block when `GlobalSize` is at least `sizeof(DEVNAMES)`. Each offset must lie at or after the header and inside the block. The text must end inside the block: when `strnlen` reaches the block's end, the field stays empty. A long name is cut to its field's size. The result starts zeroed, so a missing block gives three empty names. Writing mirrors `MakeDevNames` on the print side. I lay the three strings after the header and leave `wDefault` at zero. I refuse the block when the last offset, which is the size minus the port's length, would not fit a WORD. Both sides must agree on that bound.

Tests should cover a make-then-read round trip and offsets below the header or past the end. They should check that a text lacking its terminator comes back empty and that names too long for their fields are cut. A block smaller than the header, and names that push the port offset over 0xFFFF, need a case each. For the driver path, "pdf.drv" on a folder port should give a block, while "WINSPOOL", an unknown driver and a CUPS driver give null. For paper, a non-CUPS printer takes anything, and the conversion to hundredths of a millimetre should be checked.